The editor has no way to record and play back macros, so repetitive edits have to be done by hand. Users want to record, save, load and run macros, see a message while one runs, stop it with Esc, and get clear messages when loading, saving or running fails.

The header holds resource IDs for user-visible strings, grouped by feature: search ends at 15111, and the find-in-files dialog IDs come next. The new macro support in the scripting host needs its own strings. These are a notice that a macro was stopped, a label naming the recorded macro as the place where errors are, load and save failures, a "running, Esc stops it" status, and the file-dialog filter for *.mac. I am putting them in a new block starting at 15120. That leaves room after the search group, and the comments beside each ID record the intended English text.

The string table in the resource script still needs a look. Each ID has to get matching text there, and the filter string probably needs the form the open/save dialog expects. A test should check that each ID loads non-empty text and does not collide with existing IDs.